When an alert that is currently selected (and so open) is deleted from the main frame's alert list, the selection moves to whichever neighbour the list view happens to pick. It should move predictably: to the alert just above the deleted one, or to the one below if the deleted alert was first. That way the user lands on a consistent alert after each deletion.

Today `RemoveAlertMsg` in the list model walks `m_rows` and removes the first row whose device id, time and type match, between `beginRemoveRows` and `endRemoveRows`. `CUIMainFrameAlertMsgList::RemoveAlertMsgItem` just calls it and relies on the view to move the current index off the removed row. The view picks that neighbour itself, so the frame has no say over which alert opens next. To choose, the frame must know the row before it is removed. I am splitting the search out into a const `FindAlertMsg` that returns the row, or -1 when nothing matches. `RemoveAlertMsg` will call it, so both use exactly the same match rule. I am not moving the selection logic into the model, because the model should not touch the view's current index.

In the frame, I act only when the matched row is the current one and `rowCount()` is above 1. I set the current index with `IndexAt` to row - 1, or row + 1 when the row is 0. Both targets stay in range given that count. A lone row still ends up with an empty list, and the existing code after removal handles it. An unmatched alert is a no-op.

Tests should pin down these cases:
- Deleting a current middle row selects the row above.
- Deleting current row 0 selects what becomes the new first row.
- Deleting a non-current row leaves the current row unchanged.
- Deleting the only row empties the list.